When a character is refused while typing into a number field, a message box pops up on every keystroke. That interrupts the user mid-entry. The user should still be warned that typed characters were dropped, so "1,2,3" does not quietly become 1.23. The warning should come once, when the entry ends, and the next confirmation should accept what the field shows.

Right now TDoubleValidator::IsValidInput runs FilterDoubleInput, and when that returns false it calls formatMelden() before refusing. So every rejected keystroke in a number cell or dialog field opens the "Eingabe-Prüfung" box straight away. The warning belongs to the end of the entry, not to each key. The filter itself should stay as it is. It still corrects the text, and a refusal still leaves the field unchanged, only without a message.

I'll give TValidator a RefusedInputError(TWindow*) hook. The base returns false, which means a refusal is just a limit and OK goes through. Wrappers that hold another validator through v_ pass the call on. The double validators override it to show "Nicht jedes getippte Zeichen wurde übernommen. Bitte prüfen Sie den Wert." followed by kEingabeFormat, and return true. The edit probably has to remember that typing was refused. It should forget that when the program sets the text, ask the hook once on OK or Enter, and keep the entry open after telling. The tests should pin down four things: no message box while typing, exactly one message when the entry ends, the field text left unchanged, and the second Enter or OK accepting the value.